In the code field editor, I type a short code such as "1" and press Enter. The list then offers codes that begin with it, like "11 Government Loan". The popup keeps the Enter, so the edit does not end with "1" as typed. Enter should store the typed text unless an entry was actually chosen in the list.

Right now the code list combo uses PopupCompletion, and the comment says the typed text stays until a code is chosen. Once the popup is up, though, it has keyboard focus and takes the Return itself. So my existing test for this case, which goes through StoredAfterTyping("310003", "1"), probably never has the popup open. It can pass while the real keyboard path is broken. To fix it, I'll watch key presses on the completer's popup from the combo's side. When the key is Return or Enter and the popup has no current index, I hide the popup and send the Enter on to the combo, so the edit ends with the text as typed. If the user did move onto an entry, I leave the event alone so choosing still works. I'll hook this up in NewCodeList, where the completer is set up.

The test needs to reproduce what the user sees. It should start editing row 310003, retype "1", and wait with QTRY_VERIFY until the completer popup is visible, so that we know codes like "11 Government Loan" are being offered. Then it presses Return and checks that the row's Value is exactly "1". That needs QCompleter included in the test file.